Key handling across the installer uses bare numbers, such as 27 for Escape or 72 for Up, and every screen repeats the same blit call with a spare argument. This makes the code hard to read and check. The wanted outcome is named, shared key codes used consistently, with no change in behaviour.

In this file the Vexmoor screen compares the key read in its menu loop against 27 to leave, and both the background helper and the splash in vexm call blit(0, 0, 0). The same literal codes are scattered through the path editor, the main menu, the map browser and the SDL key table. Those are the ASCII values and BIOS scan codes that the keyboard layer produces. I want a single set of names declared in the platform header, so producers and consumers of these codes use the same values. Defining them per file would let them drift apart. Here that means including vars/vars.h, which the other screens also pull in, and comparing against KEY_ESCAPE. I also drop the third blit argument everywhere, because blit is changing to take two.

The values must stay exactly as they are. Because the menus read the scan code without the leading 0, the letters H, P, K, M, I and Q still act as arrow and page keys, and I leave that alone. Other callers of blit and any remaining 27 or 13 literals probably need a look. A test should check that Escape still leaves the Vexmoor menu and that the numbered keys still dispatch.